The tag record that decoders fill and encoders consume is defined under the encoder code, so the decoding side depends on encoder headers just to read tags. It should live in the shared media area, under a name that suits both sides. Tag behaviour must not change.

Today the decoder interface's ReadTags takes a TagInfo. That type comes from encode/TagInfo.h, and the decoder base header includes it. In this header, BassDecoder::ReadTags, SplitTagText and ReadMp4Tags all take TagInfo too. The record itself is neutral: it holds Title, Artist, Album, Year, Genre, Comment, Composer, Copyright and Track as strings. Only its home makes the media layer reach into encode. I plan to move it to media/TagRecord.h as TagRecord and update every user in one go. I would rather not keep a TagInfo alias, because two names for one struct tend to stay around for good.

What else has to follow: the pointer-to-member table in ReadMp4Tags, the local found record in FfmpegDecoder, the WmaReader and Ogg overrides, and the encoder stages that bind tags.values. The forward declaration in Mp4Writer's header and the include lines in several headers and tests also need updating. Any remaining TagInfo spelling elsewhere in the project still needs a search. Nothing about field order or parsing changes. So the existing tests, such as the WmaReader checks that Title is "Only" and Track is "0", should only need the new type name. They must still pass to show that behaviour stays the same.